When the event manager sends an event, handing the job to the external interface manager and recording the sent date happen as separate steps. A refused job or a failed date write can leave them out of step, so an event may be sent twice or marked sent without having been sent. Both should succeed together or neither.

Today a pass holds only the list lock, sends each due event, and collects the IDs of the ones sent. After releasing the lock, it writes all their dates at once through SaveLastSent. The job submission's return code is ignored. CEventSet::UpdateLastSent returns only a bool, which discards the error text. I want the submission and the date write inside one serialised write. That means UpdateLastSent has to return the SqlResult, so the caller can fail the transaction and report why. CScheduleTimingSet::MarkHandled gets the same treatment, so other writers can pair their writes the same way.

Since a pass now writes to the database while it holds the list lock, it has to take the database lock first, which keeps the documented order. A refused job or a failed write should log an Attention message, leave the in-memory date untouched and return 0, so the next pass retries. A test should queue jobs in a table and check that the count matches the events marked sent.